The curl probe's StoreFor builds its trust-store row by hand. It fills in runtime, instance and store form field by field, and every reason for leaving the row unjudged takes the same three steps: assign not_assessed, return, close the brace. The version check, the backend-recognition check, the removed-backend and unmeasured-backend sentences, and the config-file stop all sit inline in one long function. That makes it hard to read and easy to get wrong next to the node, java and git probes, which have the same shape. The function should read as a short sequence of steps, and every row it reports, including every sentence a user sees, should stay exactly as it is now.

StoreFor in the curl probe does four jobs at once. It seeds a TrustStore with runtime "curl", the executable as instance, PATH as selected_by and the system form. It runs `curl --version`, takes the first line and derives the backend through BackendOf. It decides whether that backend is one this program judges (schannel, openssl, libressl or boringssl), and otherwise names a removed backend from kRemoved or gives the generic "was not measured" sentence. Only after all that does it check the config file and branch to the account or file judgement. Each exit writes not_assessed and returns the row. The Result-returning port already carries a failure with its text, but the code turns that into a string at every step by hand.

The node, java and git probes are being given the same treatment. They get a shared helper that seeds a row from runtime, instance and form, plus one that marks a row left open with a reason and hands it back. I want curl on the same pair so that every probe says "left open because X" the same way. I'll include the header for that helper and build the row through probe::Row("curl", executable, report::kFormSystem). selected_by is still set to PATH afterward, because Row doesn't take it.

I'm pulling the two decisions out into functions that return Result. BackendOfBuild runs curl and returns either the lower-case backend or a Fail carrying the same two sentences as today: "the backend could not be established: …" with the error text appended, and the unrecognised-backend sentence. Measured takes the backend and returns success for the four it judges. Otherwise it returns a Fail with the kRemoved sentence or the generic one, word for word. StoreFor then calls probe::LeftOpen with the error whenever either one fails. I could instead have each helper take the row and fill it, as JudgedByFile does. But returning Result keeps them free of the row, testable on their own, and matches how the java probe's Listing and the git probe's SettingsDecide are shaped. ConfigFileStops already returns a plain string, so I leave it alone and just hand that string to LeftOpen.

I need to preserve the ordering and the fields. In the old code, when the version call fails, s.backend is never set, and when recognition fails it is set to the empty string. In the new flow it's assigned only after BackendOfBuild succeeds, so those rows still have an empty backend. When Measured fails, the backend is already set, just as before. The nonzero-exit case is still turned into a Fail before the check, so it keeps reporting "curl did not report its version" inside the wrapper sentence. Taking the first line with find('\n') keeps its behaviour for output without a newline. The schannel flag is still computed after the measured check, and the Windows-or-schannel argument to ConfigFileStops doesn't change.

I also need to confirm that LeftOpen takes an Error as well as a string, since I pass backend.error() and measured.error() directly. If it only takes text, I'll need .Text() at those calls. I also want to check that LeftOpen only sets not_assessed and leaves the other fields as they are, so rows stay identical.

Tests should pin down the exact not_assessed text and the backend field for each exit. Those are: a failing run, a nonzero exit, an unknown version line, a removed backend named in kRemoved, an unmeasured backend such as one outside the four, and a config-file stop. Each should also check that runtime, instance, selected_by and store_form come out as before. The schannel and OpenSSL-family paths should still reach their judgements unchanged.